On machines with no usable GPU, such as headless containers, VMs without /dev/dri, or setups forcing software GL, the host's WebKit view still tries GL compositing. The result is a blank window or failed rendering. The host should notice when GPU compositing is unlikely to work and paint without it. Users should still be able to force the choice through the QUILLMERE_GPU environment variable. The client then renders reliably wherever the app is launched.

Right now `Host::create_web_view` sets up media stream, mediasource and mock capture on the settings, but it never touches the hardware acceleration policy. WebKit therefore uses its default and attempts GL compositing even where no GPU exists. To decide when to turn that off, I want the decision itself to be a pure function over plain data. That is `use_gpu_compositing(GraphicsEvidence)` in a new core header, and it can be unit-tested without a real machine. This file only gathers the evidence. It lists the entry names under /dev/dri, checks whether /dev/nvidiactl exists, and reads LIBGL_ALWAYS_SOFTWARE and QUILLMERE_GPU as optional strings, so unset and empty stay distinct. I use the error_code overloads so a missing /dev/dri gives an empty list and no exception, and the iterator loop stops on the first error. When the decision is false, I log "no GPU: painting without GL compositing" through `trace_startup` and set WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER.

The other side is the new header and its implementation, which define the struct and the rules. Its tests should pin down the precedence. An explicit QUILLMERE_GPU choice should probably win over detection. LIBGL_ALWAYS_SOFTWARE set should mean no compositing. An empty dri list with no nvidia device should also mean no compositing, while a card or render node, or nvidiactl, should mean compositing stays on. The build files likely need the new source added as well.